Brindlepax has no icon of its own. Its windows get no application icon, and the tray uses a generic computer glyph from the style. On Wayland desktops the windows also don't link to the menu entry or its icon. Give the app one consistent identity across windows, taskbar and tray.

Today main sets the application name and version on the QApplication but never sets a window icon, so every top-level window falls back to whatever the platform gives it. In Access_Form::buildTray and blink, the tray shows QStyle::SP_ComputerIcon from the current style, and blink swaps between that and the mail icon. I want one place that produces the app's icon, so I am adding an appIcon() in core/ui/AppIcon.h. Both main and Access_Form can call it instead of each reaching for style icons. In main I call QApplication::setWindowIcon(appIcon()) right after the name and version, before any window is created.

On Wayland, setting a window icon isn't enough, because the compositor matches windows to a .desktop entry by app ID. So I also call QGuiApplication::setDesktopFileName("brindlepax"). That name probably has to match the installed desktop file, which still needs a check. A test should confirm that appIcon() is not null and that the tray's idle and blink-off states use it.